A long-running poster of notifications grows without bound. Every notification posted with an event callback is kept in the poster's memory forever, and its poster record file under notification/ is never removed, even after the user presses a button or the notification is hidden. A notification's delete time-out is also ignored by the poster. What is wanted: once a notification ends (a button press, a hide by user, time-out or from outside, or its delete time-out passing), the poster forgets it and its record goes away. The journal keeps the history, and a service that runs for years holds only what is still shown.

Today each posting with a callback goes into a map keyed by device root and id, holding a copy of the notification, the callback, its user data and a hide timer. Nothing ever erases an entry. DeliverEvent relies on that: it hands the callback a pointer into the map node on the grounds that entries never move or go away. The first event of any kind cancels the hide timer, and the notification/ID.json poster record written at posting stays on disk. A delete time-out is never looked at, so a notification that should silently disappear just lingers in the poster's map.

The cause is that the poster has no idea of a notification ending. I want to define it explicitly. Button events 1 to 3 and the hidden events from NOTI_EVENT_HIDDEN_BY_USER through NOTI_EVENT_HIDDEN_BY_EXTERNAL end a notification, and so does the delete time-out, which gives no event. Other events leave the entry, and its timer, in place. I'll give this check its own small predicate. One forget routine, called under g_postedMutex, will cancel any pending timer, unlink the poster record and erase the map entry, so every ending path cleans up the same way.

Once entries can be erased, the pointer trick in DeliverEvent breaks: the callback runs outside the lock, after the entry may already be gone. So I'll copy the whole Posted value out under the lock, forget the entry if the event ends it, and then journal and call the callback with the copy's notification as the handle. The callback can no longer count on that handle lasting past the call. Callers that keep the handle beyond their callback still need a look.

For time-outs, I'll keep one timer per notification rather than two. Whichever of hide and delete comes first wins. A hide time-out wins when it is set and either no delete time-out is set or the hide time-out is no longer than the delete one, so a tie hides. The timer remembers whether it hides. When it fires it clears its own id first, because the source ends with that call, and that keeps forget from removing it twice. A hiding timer delivers NOTI_EVENT_HIDDEN_BY_TIMEOUT through DeliverEvent, which then forgets the entry because hidden-by-timeout lies in the ending range. A deleting timer, or any timer for a device root this process has moved away from, just forgets the entry without an event. Reposting the same key still cancels the old timer before installing the new one.

I could have kept entries and only trimmed them on a sweep, or left the record file to whoever reads it. But forgetting at the exact ending moment keeps memory proportional to what is shown. It also means tvctl press/hide on a finished notification finds no poster, which is probably the right answer. The file-level comments need updating to say callbacks are served until the notification ends.

Tests should pin down a few things. A button press reaches the callback once, removes the record, and a second press is not delivered. A hide by user or from outside does the same. A hide time-out shorter than or equal to the delete time-out gives event 101 and cleans up. A shorter delete time-out gives no event but still removes the record. An event that does not end the notification leaves the record and the timer alone. A poster that runs many whole updates should keep steady memory and descriptors rather than growing.